A few lines in the log-set end-to-end tests, and in the search and log-opening code, run past the project's column limit. The formatter flags them, and they are hard to read side by side. They should be rewrapped to fit, with no change in behaviour.

Two statements in the log-set tests are too long. The first is the expected-report comparison in ThousandsOfLogsUnderALowDescriptorLimit, where the sum of head, upper, lower_heading, lower and foot sits on one overflowing line. The second is the brace list of two gzipped files assigned to run.files in TemporaryFolderThatCannotTakeTheHeldHits. The same happens in the search_job declaration and definition, where the last parameter, the stop_check, overflows. It also happens in open_logs, where the conditional that picks the verdict does not fit.

I'll wrap each one the way the formatter would. For the comparison I break after the third operand, for the file list after the first element, for the signature before stop, and for the verdict after the equals sign. Only whitespace changes, so nothing needs a new test. The existing tests should still pass, and a formatter check on these files should come back clean.